When the box state file has Windows line endings, which happens when it is edited in a Windows editor, the stray carriage return is kept in each parsed value. Reading should accept CR LF files. Writing should produce the same LF-only file on every platform, so a saved state looks identical wherever it was written.

Right now parseBoxState splits the text with std::getline on '\n'. A CR LF file therefore leaves a trailing '\r' on every line, and that '\r' ends up in whatever follows the '='. A line holding only "\r" is not empty, but it has no '=', so it is skipped anyway. The real damage is to values. I'll strip a single trailing '\r' right after getline, before the empty, comment and '=' checks. That handles blank CR lines, comments and key=value lines the same way. Trimming all whitespace would be broader than needed and could change values that legitimately end in spaces.

For writing, writeBoxState opens the temp file in text mode. On Windows that turns each "\n" into CR LF. Opening it with std::ios::binary keeps the bytes as written on every system, which avoids creating CR LF files in the first place.

A test should parse a CR LF state text and check that the values come back without '\r'. It should also check that a CR-only blank line and a CR LF comment line are both skipped. A second check should confirm the written file contains no '\r' bytes.